Making a drill list, hole chart or drill tool table currently rewrites the holes' plated marks from the copper, records that as an undo step and marks the board modified. An output should only read the board, yet today running one leaves an undo entry and unsaved changes behind. I want the plated marks kept correct by editing itself: copper laid on or taken off a hole should plate or unplate it when the step ends, undo and redo should carry that back and forth, and outputs should then read the marks without changing anything.

Right now `HoleList::MakeHoleList` gathers the flagged layers' holes through `GatherHoles` with a `PlatingChanges` collector. It decides for each hole whether copper touches it, writes that plating back onto the board's own holes, and `RecordPlatingChanges` turns any difference into one undo step. `UpdateHolePlating` does the same pass without building the table. So the plating is only brought up to date when someone asks for output, and asking for output counts as an edit. The current test for this checks exactly that behaviour: `MakeHoleList` sets the modified flag, `CanUndo` becomes true, and undoing brings back the one stale plated hole at (50, 50). The CAM pin test also expects kind 1 to leave an undo step.

The mark is a property of the copper, so it should change when the copper changes. The plan is to have the end of each step find the marks again near what changed, and to have opening or saving the board find all of them with `FindBoardPlating`. That call already exists, records no undo step and leaves the modified state alone. With that in place `GatherHoles` only needs to copy holes with the marks they already carry, and the `PlatingChanges` machinery and `UpdateHolePlating` can go. I will keep `CopyHoleList` as the name for callers that already assumed the plating was found. I considered keeping the lazy pass and just hiding its undo step, but then the marks would still be wrong between edits, and an output would still change the board behind the user's back.

There is a cost in the tests. They place lands and holes straight onto the board sheets, so no step ever ends and no marks are found. Every test that relies on a hole becoming plated needs to end a step before it reads the hole list or tool table. I'll add a small fixture helper that calls `doc->StepChecks().StepEnded()` and call it in the land-on-hole, near-the-hole, one-wiring-layer, part-wiring and equal-size-tools tests. Where the layer stack changes after the marks were found, as in the CAM tests that set `wireCount = 1`, I'll call `FindBoardPlating()` to model reopening the board, because changing the wire count is not a step.

The undo test gets rewritten around a real recorded step. I start from two bare holes and a land elsewhere, run `FindBoardPlating`, clear the modified flag, and assert the hole is not plated. Then I add a land under one hole and store it with `UndoKind::Added`. The hole should become plated and the other should stay bare. `MakeHoleList` should return 2 with the first entry plated, `MakeTCodeTable` should return 2, and the undo history length should not change. Undo should clear the mark and the modified flag, and redo should plate the hole again while the other hole stays unplated.

In the test that says the board's plating comes from every layer's gathering, the old `UpdateHolePlating(every)` call becomes `MakeTCodeTable(every, 240)`, and it should still leave the undo history empty and the marks as they were.

Other code needs the same treatment. The CAM pin fixture should call `FindBoardPlating` after building its boards, and the pin output should record only the plating, with no undo count or undone plating. The test should then check that the plating is unchanged, `CanUndo` is false and the modified flag is as it was. The pinned expected files will probably need those undo lines removed. The header comments for `MakeHoleList` and `FindBoardPlating` need rewording, and the step-end checks themselves need a look to confirm they cover lands, parts and vias near holes.